The capture config file is read wrongly when it holds stray NUL bytes, as a damaged SD card can produce. A NUL inside a line makes the reader believe the line never ended, so it throws away the whole next line. A valid `logsaving`, `framedecoding` or `logcounter` setting there is silently ignored, and the device starts with the wrong log mode or counter. Loading should treat a NUL as an ordinary byte: each line stands alone and damage cannot spill into its neighbours. Over-long lines should still be cut without losing the lines after them.

`CCaptureState::LoadConfig` reads the file with `fgets` into a fixed `char` buffer of `KMaxConfigLine` bytes. It then looks for the newline with `strchr`. If none is found, it assumes the line was too long and reads on with `fgetc` up to the next newline. `ApplyConfigLine` then splits the buffer at the first space and tests key and value with a `strstr`-based `Contains`. Everything after the read is C-string handling, so a NUL byte ends the text early.

That is the cause. `fgets` does read past a NUL and stops at the real newline, consuming it. But `strchr` stops at the NUL, finds no newline and starts the over-long skip. That skip eats the entire following line. So one damaged byte costs the line after it, and that line may be a perfectly good setting. The NUL also hides any words after it in the same line from `strstr`, which is acceptable for damaged text but needs care.

I could keep `fgets` and work out the length some other way, but `fgets` gives no count of bytes read, so a NUL stays ambiguous. Reading byte by byte with `getc` into a `std::string` settles it. A newline or EOF ends a line and applies it. Every other byte is appended while the string is shorter than `KMaxConfigLine`, and beyond that the rest of the line is dropped. For that to help, `ApplyConfigLine` has to take a `std::string_view` and split with `find`/`substr` instead of writing a terminator into the buffer. The `Contains` helper becomes a local lambda over `string_view`, and the `<cstring>` include goes. `ScanInteger` still wants a C string, so the value is copied into a `std::string` and `c_str()` is passed. A NUL inside a number then just ends it, which is fine.

Edge cases to watch. The limit now keeps up to `KMaxConfigLine` bytes of a line, where `fgets` kept one fewer. That is harmless, but it is a change. A final line without a newline is still applied, at EOF. A file ending in a newline makes one extra empty line at EOF; it has no key words and changes nothing. A trailing `\r` stays in the value, as it did before, and the `contains` tests do not care. A 100 KB line must not grow the string without bound, and the size check covers that. The caller of `ApplyConfigLine` is only in this file, I believe, but I should check that nothing else uses the old `char*` signature.

Tests should load configs that start from non-default state, so that "unchanged" can be told from "reset". One case is a NUL mid-line followed by a valid setting on the next line, and that setting must apply. Others are raw binary junk with high bytes and escape sequences, a very long junk line followed by a real setting, and an over-long line that contains a key word past the cut. Each must leave the other lines' settings intact.